Popup menus on the GTK backend cannot be dismissed properly. A menu opened with PopupMenuNoCreate should return the id of the item that is clicked, and -1 when the user presses Escape or clicks anywhere outside it. Today a click outside the menu does not reliably end it. A menu created visible can also first appear at its empty initial size. We also want an Xvfb test that covers all three outcomes. The display tests should skip cleanly when xdotool is missing, and should not stall waiting on an accessibility bus.

The backend already treats a window as a menu when it is a tool popup, meaning exStyle has 0x80 and the style is UI_WS_POPUP. It only listens for pointer, key and focus events on its drawing area, though. A click elsewhere on the screen goes to whatever window lies underneath, so the menu never learns that it should close. My fix is to grab the seat (pointer and keyboard) once the menu's area is mapped. Every later button press then reaches the menu. A press whose coordinates fall outside the menu's own rectangle is turned into WM_KILLFOCUS, which the menu probably already reads as "nothing chosen". The grab has to be released on hide and on destroy, or the whole display stays locked. Grabbing in the map handler, rather than straight after show, makes sure the GdkWindow exists and is viewable.

CWindowWnd::Create currently hands UI_WS_VISIBLE to the backend, so the window shows before WM_CREATE and WM_SIZE have laid out its controls. I will strip that bit, let layout run, and only then show the window if it was requested. A map event at the empty size could also start the grab too early, which is another reason to change this. After WM_SIZE I must check IsWindow again, because a handler may have destroyed the window.

The new test opens a message box as the owner and builds a three-entry menu: two items with a separator between them. It covers three cases. Clicking menuitem_2 must return 42. Pressing Escape after hovering menuitem_0 must return -1. Clicking at (5,5), outside the menu at (200,200), must also return -1. xdotool drives the input, so the fixture skips without it, and NO_AT_BRIDGE keeps GTK off the missing accessibility bus. In the countdown test, the repeating sampler has to be removed explicitly so it cannot run after the box is gone.